When the main window is narrowed to its smallest usable width, the row of status panels along the bottom does not fit. The window then either grows wider than asked or shows a sideways scroll bar, and some panels end up cut off or drawn over one another. The status panels should stay within the window's width at the usable size and at the default size. When they cannot all fit on one line, they should move onto a second row, each panel shown whole and none overlapping another.

Today the status panel `pnlStatus` comes from the form's `setupUi`. It probably uses a plain horizontal layout, so its minimum width is the sum of all its panels' widths. In a narrow window that sum is more than the window can give. The main content sits in the `scrollMain` scroll area, so the overflow turns into a horizontal scroll bar instead of the panels rearranging.

I plan to replace the panel's layout right after `setupUi` with a flow layout, using a `TFlowLayout::Replace` helper in the common GUI code. A flow layout wraps children onto a new row when the width runs out and reports a height that depends on the width. That lets the window stay narrow and grow a second row. I prefer this to editing the .ui file or tuning fixed widths and stretch factors. Stretching still fails once the sum of the panels' hints is larger than the width. Hiding panels would lose information. The `Replace` helper has to move the existing children across in order, keep any that are hidden, and honour the old margins. Those details still need checking where I write it.

The test should be data-driven over 820 (the usable width), 1000 (the default) and a wide 1400, with a fixed height of 640 and a configured grid so the panels have content. After the window is exposed and pending events have run, it should check these things:
- The `scrollMain` horizontal scroll bar is hidden.
- Every visible direct child of `StatusPanel()` lies inside the panel's contents rect.
- Each of those children is at least its size hint in width.
- No two of those children intersect.
- At least six panels are visible, so a layout that silently drops panels cannot pass.